The sources no longer follow one layout. Some lines in the menu tests run far past the width the rest of the code keeps to. Long `EXPECT_EQ` lists and `INSTANTIATE_TEST_SUITE_P` value lists wrap differently from test to test. Include order and access-specifier indentation vary between files, and some files end with a stray blank line. This makes reviews noisy, because any later edit drags layout churn in with it. I want the test file and its neighbours brought to the project's agreed formatting, with no change to behaviour, so that later changes show only what they actually change.

The menu test file has several statements that go well past the column width the rest of the code uses. The `Avisos()` expectation in the daylight-saving test is one. The `DM().Faz` update with its four payment names is another. The expected list in `ProgramarFormasCadastraOsNomesDoSistema`'s TEF sibling test packs two messages onto one line. The `Reindex` instantiation puts two `CasoReindex` values on one line and the third on its own. The file also ends with a trailing empty line after the closing namespace comment. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is that these files are not in the layout the formatter produces. The fix is to reformat them, not to hand-tune each line. If I reflow only the lines that bother me, the next automated pass will move them again. So I let the formatter's own rules decide.

Those rules mean the `Avisos()` comparison breaks after the first argument and the parenthesised `Lista` goes on a continuation line. The `Faz` call breaks before its initializer list. The TEF-message expectation breaks right after `EXPECT_EQ(`, because the list cannot fit after `Avisos(),` otherwise. Each `CasoReindex` value gets its own line under `::testing::Values`, and the trailing blank line goes.

The same pass touches neighbouring files, and I keep it consistent there. Include blocks get sorted, so `<zip.h>` joins the angle-bracket group and the store, Qt and dialog headers fall into alphabetical order. Access specifiers get the indentation the style asks for. Some long literal and table lines wrap. In the installation code the `kTipos` table goes to one entry per line. The SQL strings there get split at a literal boundary, including the `IteImpAlq ... DEFAULT 38.04` fragment. I have to check that every split string still joins to exactly the same text. Adjacent literals concatenate, so the split must not drop or double a space.

The `labTeclas` comparison in the payment dialog test is the same kind of case. That string is split in the middle of a run of spaces, so I need to confirm that the pieces still add up to the original text. For tests, no new assertion is needed. The point is that every existing test still passes unchanged. That shows the reformatting kept every expected string, list order and parameter name, such as the `De21Para25`-style suite names.